With request logging turned on (`--log`), every request is written to standard error with its full target, query string included. The values in those queries are user passwords and health readings, so anyone who can read the log can read them.

The log should still be useful for following traffic. Each line should show the method, the path, the names of the query parameters in the order they were sent, and the status, but never a parameter value. The `--log` help text should say this, so operators know what they are getting.

Today the logger installed in `Service::start` prints `req.method`, `req.target` and `res.status`. `req.target` is the raw request line target, so the whole query goes out with every value in it. `Service::handle` already cuts the query out of `req.target` at the first '?' for `QueryParams::parse`. I want the same slicing in both places, so I'm lifting it into a small helper in the anonymous namespace and having the handler call it as well.

For the log line I'll print `req.path`, then a reduced form of the query, then the status. I split the raw query on '&', skip empty pairs, and take each key up to its '='. The key gets percent-decoded, and I check its lowercased form against the fixed set of parameter names the protocol uses. A known key is printed as decoded. Anything else becomes "*". Without that step, a password containing an unescaped '&' would split, and its tail would land in the log looking like a key. Printing every key verbatim is therefore not enough. A key that fails to decode is also shown as "*". I build the whole line as one string and write it with `fputs`, so the parts come out together in a single call rather than through a format string.

Edge cases I'm covering: a request with no query prints no '?' at all, and repeated or empty '&' separators add nothing. Matching ignores case, but the printed key keeps its case. I'm relying on `percentDecode` returning an optional and on `asciiLower` being available here. That is probably how they are declared elsewhere, but I still need to check their signatures and which header brings them in. I also need `<algorithm>` for `std::find`. The `--log` usage text should change to list method, path, keys and status and to say values are never logged.

Tests should pin down several things. A login request should log as `?user&pwd` with neither value present. A password holding a raw '&' should leave only "*" where its tail was. An encoded known key should appear decoded. A request without a query should show just the path. The handler should parse queries exactly as it did before.